Clicking the support button in the device view does nothing visible when the desktop has no program for web links. This happens when xdg-open is not installed or when it runs and fails. The user gets no feedback and never learns where the support page is. When the page cannot be opened, the panel should tell the user the support address, both in a warning message box and on standard error, so they can open it by hand.

Today OnSupportClick calls Platform::UrlOpener().Open with the support URL and ignores the result. Open returns false only when the address is refused or the opener cannot be started. A started opener is reaped on a detached thread, and its exit status is thrown away. So an xdg-open that exits non-zero ("no method available") is silent. I'll let Open take an optional outcome callback that the reaping thread calls with whether the opener succeeded. Because xdg-open can live as long as the browser it started, a run that lasts SettleTime counts as success no matter how it ends. The callback runs off the UI thread, so it must not touch the view. Instead it posts a SupportPageNotOpened notification to the default notification center, and the view registers a handler for it in Initialize. When Open returns false directly, the view reports right away. Both paths go through one reporting function, which prints to stderr and shows a message box with a new localized message and the error caption. That message needs an entry in the English strings table.

The view test should cover both cases. In the first, PATH points at a folder with no xdg-open. In the second, the folder holds a script that writes to stderr and exits 3. For each case the test clicks the button, drains the queue until a box appears, and checks that both the box text and the captured stderr contain the support address. A UrlOpener test should check that /bin/true reports true and /bin/false reports false.